Station code reads a station's area end as the raw field `long_2`, and the totals record's meanings are hidden behind `long_1`, `long_2` and `long_3` all over the compiler, decoder and tests. Readers have to remember which generic slot holds which value. We want each field read and written under its real meaning.

In this file, `station_approach_marks` and `record_station_stop` both take the stop position from `station.long_2` and pass it to `area_end_cell_at`, and `record_station_stop` also passes it to `area_end_cell`. Nothing says that `long_2` is the end of the station area. The reader that fills it in writes `long_1` and `long_2` from `station_area`'s start and end, so the meaning sits in one place and the readers repeat the slot name from memory. The totals record has the same problem: route length in `long_2`, braked mass in `long_1`, car count in `long_3`. The fix is a shared header of named accessors that return references, so both the reads here and the writes in the train reader use the same name.

I could add a comment at each use, but that does nothing to keep the slot and the meaning tied together. Since the accessors only rename the slot, nothing else in this file changes: the checks against `cell_last_index` and the approach-mark loop stay exactly as they are. Other files switch to the same accessors. The existing station-stop and approach-mark tests should keep passing unchanged.